When the report controller is destroyed, for example when the program quits, a worker thread that is still busy after the usual wait is abandoned. It is detached and keeps running while the process shuts down, still working on objects that are being destroyed. Shutdown should instead stop the collection and the export workers the same way STOP does, after their current item. It should then wait for every worker thread to actually end, however long that takes. When a thread outlasts the usual wait, a warning naming it should go to the log, so slow shutdowns can be diagnosed.

Today `~CReportProc` tells each worker thread (collection, statistics, export, deletion) to `exit(0)`. It then waits `kThreadWaitMs` for each one. If the wait succeeds, it deletes the worker object. If not, it unparents the thread and leaks both the thread and the worker, so the thread outlives the controller. Also, `exit` only ends the event loop: a globber or exporter in the middle of a long job never hears about it, so hitting the timeout is quite plausible. A thread left running during process teardown can touch destroyed objects, which is worse than a slow shutdown.

I'll move the shutdown into a private `stopWorkerThreads()` that the destructor calls, and declare it in the header. It first emits `stopFileGlobbing` and `stopExport`, so those two workers stop after their current item as they do on STOP. The statistics and deletion workers have no stop signal and are simply waited for. The loop keeps the `kThreadWaitMs` wait. If the wait fails, it logs via `qDebug` a WARN line with the thread's `objectName()` and the timeout, then calls `wait()` with no limit. Only after that does it delete the worker, always. I considered a longer timeout instead, but any timeout leaves the same hazard. The log line is what makes an unbounded wait visible.

For a test, I'll take the "ReportDeletion" child thread and hold it busy with `ThreadGate` so it cannot finish. I'll install a message handler that opens the gate once the exact WARN text appears, then reset the controller. The test passes only if the warning is logged and the thread then really finishes. A `DirectConnection` on `finished` sets an atomic flag, which I check after the reset. One caveat: the test sits out the full timeout, which I take to be the 10000 ms named in the expected message.